The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: project headers such as the edit ones come before the base ones. Some assertion lines run past the column limit, and trailing comments and table initialisers are aligned unevenly. Run the formatter over the tests so they match the configured style again. The aim is that later real edits show no stray whitespace noise and that any format check passes cleanly. No test behaviour should change.

In this edit test file, the includes after the local fixture header put the edit headers ahead of the base ones, so the block is not alphabetical. Two EXPECT_EQ calls compare cells(...) against an inline vector of tuples on a single line that is longer than the column limit. One is in the copy-paste round-trip test and one is in the delete-box test. The other test files have the same kind of drift: a lambda body and calls that are too long, comment columns that don't line up, and a table of cases that the formatter now wants one entry per line.

The cause is probably that code was written or edited without running the configured formatter. I'm going to apply the formatter's own output rather than hand-tune it. Hand-aligning would only drift again, and matching the tool means a later format run is a no-op. Here that means putting the base includes before the edit ones and breaking each long EXPECT_EQ after the first argument. The expected vector goes on a continuation line aligned under the first argument.

The risk is changing meaning by accident. I need to check that each rewrapped expression keeps exactly the same tokens. That includes the extra parentheses around the brace-initialised vector, which keep the macro from splitting on commas. Reordering includes could in principle expose a hidden dependency between headers, so the tests must still compile. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.